Today, choosing Stop Lock Shift while PHD2 is still answering an earlier request does not stop the lock shift. The menu item only turns off "keep PHD2 updated" and then gives up, so the shift can stay on and the user has to click again later. The stop should instead be remembered, the status line should say it will happen, and it should be sent on its own once PHD2 answers, whether that answer succeeds or fails.

In mnu_StopLockShift_Click I first uncheck mnu_KeepPhd2Updated and call mnu_KeepPhd2Updated_Click(false), then bail out through Phd2Waiting(true) if an exchange is in flight. That helper probably reports that the client is busy, and the stop request is dropped. Stopping is the one command the user should not have to repeat, so I don't want to reuse Phd2Waiting here. When phd2_ exists and phd2_->Busy() is true, I set a new member, phd2StopPending_ (declared next to phd2Asked_ in the header). I show "stopping lock shift once it answers" on the link status and return. The updates are already switched off before that point, so they cannot turn the shift back on while I wait.

To retry, I define a small stopIfPending lambda in Phd2() and call it at the end of both the succeeded and failed handlers, after phd2Sending_ is reset and the status is shown. It clears the flag and posts mnu_StopLockShift_Click with QTimer::singleShot(0). Deferring is deliberate: calling it directly from inside the client's signal could find the client still marked busy. Repeated clicks while busy just set the same flag, so only one stop goes out. If the client is busy again when the posted call runs, the same path sets the flag once more. A test should click Stop during a pending exchange and check the status text. It should then emit succeeded, and separately failed, and verify exactly one stop command is sent afterwards.